When a damaged frame slips past the check, the "Undetected:" explanation lists the affected columns in whatever order the errors happen to be recorded. A frame with errors in column 5 and then column 2 reads "5 and 2", and the same damage recorded in a different order gives a different sentence. The columns should always be listed in ascending order, each column once, so the wording is predictable and easy to compare against the grid. The rest of the worked explanation, including the wording of the byte-change summary, should read exactly as it does now.

Today `WorkColumns`, in the branch where `CheckErrors(e)` is empty, walks `e.errors` and takes `error.index % 8` as the column. It appends a column only if it is not already in the `columns` vector, checking the last entry first and then scanning the rest. Duplicates are removed correctly, but the vector keeps the order of first appearance. The result then feeds the "Undetected: " sentence, probably through `ListText`, so the listed order depends on how the errors were collected rather than on the columns themselves.

Sorting the vector after the loop would fix this. Since there are only eight possible columns, though, an eight-entry boolean array is simpler. I mark each column hit and then read the array from 0 to 7. That gives ascending order and de-duplication together, and it drops the awkward nested seen-check. The index into the array is `error.index % 8`. It stays within 0 to 7 as long as indices are non-negative, which I believe holds for frame positions but should confirm. A negative index would give a negative remainder and land out of range.

While I am here, I notice that `ChangesText` repeats the same "a, b and c" joining loop that `ListText` uses, just over strings instead of ints. I'll pull that into a single string-joining helper. `ListText` converts its numbers to strings and delegates to it, and `ChangesText` builds its parts as before and returns the joined result. This is a pure refactor: the separator choice (", " between items, " and " before the last) is the same, so the text for the byte changes must not change. The `text` local in `ChangesText`, used only by that joining loop, goes away too.

Tests should cover three cases. Errors recorded in columns 5 then 2 must produce "2 and 5". Repeated hits in one column must name that column once. Three or more columns must come out comma-separated with a final "and". A separate test should check that `ChangesText` still renders one, two and three changes with the same wording as before.